The GUI gives no way to choose how many photos a run works on at once. The command line is getting a switch for this, but someone using the window always gets the default of one photo per processor core. On a slow network share, or on a machine that is busy with other work, a user may want fewer photos at a time, or sometimes more. The options dialog should let the user set this number. It should show plainly what the default means on this machine and remember the choice between sessions. Because the setting changes only speed and never the output, the title band should not count it as an active option.

WindowRunOptions holds every choice the options dialog makes. Load reads each field from QSettings, Save writes each one back, and OptionsDialog builds a widget per field and collects the values in Options(). Nothing there covers parallelism. So I add an int jobs to the struct, where 0 means one per core, and set its upper bound with the same kMaxJobs that the command-line parser uses. That way the GUI and the CLI agree on the range. I place the field before explain, and I extend both Load/Save and the dialog.

In the dialog a QSpinBox with range 0..kMaxJobs works well. Its special value text can stand for 0 and read "eins je Prozessorkern (%1)", with the real count filled in. hardware_concurrency may return 0, so I wrap it in std::max(1U, …) so the label never says zero cores. That needs <thread> and <algorithm>. In Load, a hand-edited store could hold a negative number or one above the limit. I do not clamp such a value to the edge. I fall back to 0, because the default is the only reading of garbage I can trust. The range check is inclusive: anything from 0 to kMaxJobs is kept.

Subtle point: AnyOn compares against a default-constructed struct, which would suddenly call the options "aktiv" whenever jobs is non-zero. Since the thread count never changes the log or the photos, AnyOn should zero jobs on a copy before it compares. The header also needs the new widget member. Tests should check three things. First, the spin box starts at 0 and shows the core-count text. Second, setting it to 1 reaches RunOptions() and survives a new window through the store. Third, setting only jobs leaves the label reading "Optionen". Whether the run itself passes jobs on to the tagging engine still needs a look where the window builds the run.